When a data or settings file is written back, each line that was not edited should be reused as the exact bytes it was read from. Today the writer does not know where such a line ends: it searches forward from the line's start for the next CR or LF. That repeats work the reader already did, and it can disagree with the reader about where the line stops. The reused bytes should be exactly the line the reader decoded. Separately, the text for an errno value and the "サーバー「host」" wording are each written out in several places, and each should be produced one way everywhere.

Right now decodeTextLines walks the body with forEachByteLine and records only each line's start offset in StoredLines::starts. Later, tryEncodeLines looks up an untouched line by index k. It takes stored.starts[k] and scans stored.body forward until it meets '\r' or '\n' or the end of the body, then slices that range. So the end of each line is found twice, once by forEachByteLine while reading and once by this ad-hoc loop while writing, and the two rules do not have to match. The visitor is already handed the line itself as a view, so its size is known at that moment and throwing it away is the odd part.

I will replace starts with spans, a list of (offset, length) pairs, and fill it with {start, line.size()} in the read callback. In tryEncodeLines the loop goes away and the slice becomes QByteArrayView(stored.body).sliced(start, length). This is better than keeping the scan and only tidying it, because the span comes straight from the same view that was decoded into result.lines and compared through byText. The bytes written back are therefore exactly the bytes that produced the text. If forEachByteLine ever treats a lone CR as part of a line, the old scan would have cut that line short and written different bytes than were read. I have not confirmed how it splits, so that is probably a latent mismatch rather than one I know occurs. The header declaration needs the pair type and <utility>, plus a short comment saying what the two numbers are.

Edge cases: an empty line gives length 0, which sliced handles. The last line without a terminator is covered as long as line.size() counts only its own bytes, which it should because the view excludes the terminator. Nothing else that reads starts should remain. I still need to grep for any other user of that field before renaming it.

In the same file, the strerror wrapper systemText sits in an anonymous namespace. The variable module calls QString::fromLocal8Bit(std::strerror(errno)) itself in makePrivatePath. I will promote it to systemErrorText, declare it in the text-file header, and use it both here and in makePrivatePath. That also lets the other module drop <cstring>. Every systemText call site in readFileBytes and writeFileAtomically needs the new name. Along the same lines, the SMTP code's private serverName helper and the inline literal in the TLS code both build "サーバー「host」". I will move that into ServerNameText next to ResolveHost so every server message is worded identically.

Tests should pin down a few things. A file whose lines mix CRLF and LF endings, with some lines left untouched, must round-trip byte for byte. The same must hold for a final line with no terminator and for empty lines. One edited line must not disturb the bytes of its neighbours. If forEachByteLine keeps a lone CR inside a line, a case with that is worth adding as well. For the error texts, a directory path should still produce the EISDIR message, and makePrivatePath should report the same text as before. A test helper that creates a file owned by the other test user would help exercise the permission paths.